When a page is renamed with a pasted name that holds line breaks (CR, LF or CRLF), the breaks end up in the page name. Page files store the name on its own line, so such a name could damage how the page is read back. Line breaks should be dropped from the name. A name that is nothing but line breaks should leave the old name in place. The caption, the page menu and the saved file must all agree.

Renaming goes through pnchange_Click, which asks for the name with the input dialog and then puts the answer on the caption and the page menu. The name reaches the page file when the page is left. Nothing in that path probably removes '\n' or '\r'. The page file keeps the name as one line, so a break inside it would split the name across lines and push every button entry down by one. The safest fix is to strip every CR and LF from the answer before it is used anywhere. I prefer that to refusing the answer or cutting it at the first break, because pasted text often carries a break at the end or in the middle, and the user most likely still means the rest. If nothing is left after stripping, I treat the answer like an empty one and keep the old name.

The test feeds "Two\nlines", a leading and trailing CRLF, a lone "\n", and "a\rb". It checks Caption() and menuCaption(1) right away. It then leaves the page and comes back, and checks that the name and btnCount of 1 survive, which shows the file was written whole.